In the picture window, the switch that overlays a checkerboard is labelled "Checkerboard where bit 15 is 0". Most users don't know what bit 15 is, so the label is cryptic, and it is also long. The label should say plainly what the switch does: show transparency. The detail should still be there for anyone who wants it: the checkerboard marks where the attribute bit (bit 15) is 0, which is the game's background and what paint programs show as transparent. It should appear as a hint when the pointer rests on the switch, in both the Windows and the Qt front ends.

Today `CreateControls` makes `showAttribute_` an auto-checkbox whose only text is `window_rules::kShowAttribute`, and nothing else explains it. I will shorten that shared constant to "Show transparency" and add a hint string next to it in the shared rules header. That way both front ends show the same words and no wording lives in platform code. On the Qt side, one `setToolTip` call on the checkbox is enough. Win32 has no per-control tooltip property, so this window needs a tooltip control of its own.

I'll add a small private `AddHint(HWND, const char*)` rather than writing the tooltip code inline, so any other control in this window can get a hint the same way. It creates a `TOOLTIPS_CLASSW` popup owned by `Handle()`, so the tooltip is destroyed with the preview window and needs no cleanup of its own. I register the tool with `TTF_IDISHWND | TTF_SUBCLASS`, which lets the tooltip watch the checkbox's mouse messages itself, so I don't have to relay them. The hint is long, so I set `TTM_SETMAXTIPWIDTH` to make it wrap. The width is scaled for this window's DPI at creation time and is not updated if the DPI changes later. The tool text is a local wstring, which I expect the tooltip to copy when it handles `TTM_ADDTOOLW`; that is worth confirming.

Some things still need a look. Without a picture, `showAttribute_` is disabled, and a disabled control may not get the mouse messages the subclassed tooltip relies on, so the hint may not show in that state. I also need to check that the common controls the tooltip class needs are set up at startup and that `commctrl.h` is reachable here. A Qt test can find the checkbox by its object name "showAttribute" and check that its label and tooltip match the two constants.